Pages reach the console context, navigation and settings session through the window's page services, but they cannot reach the submission wizard state, such as the chosen items and the message character set. That state lives on the main window. Pages need it through the same services interface, so they don't look up the main window themselves.

Today WindowPageServices forwards Context, Navigation and Session to the window and gives nothing for submissions. The submission objects hold the chosen items and charset code as loose members. Pages find them only through SubmissionObjects::Of(main window). I am gathering those fields into a SubmissionSession owned by SubmissionObjects. Chosen() and CharsetCode() stay as thin accessors over it, so existing callers keep working. The new PageServices entry, Submission(), returns that session.

In WindowPageServices, I look the objects up with SubmissionObjects::Of(window_). They are made when the window is constructed, before any page exists. A null result therefore means a programming error, and I throw std::logic_error instead of returning a pointer that every page would have to check. Other PageServices implementations, probably test fakes, also need the override. A test should check that Submission() returns the same session that Chosen() and CharsetCode() read from, and that it throws when no objects exist.